The batch command line can only resize by percentage, by an exact width and height, or by a single width or height. Users want the common photo rules as well. One fits the image into a box. One fills a box exactly and crops what sticks out evenly. Two more set the longer or the shorter edge. Users also want a way to keep images that would grow at their own size. The desktop side seems to be gaining these rules, so the command line should offer them too. Its usage text, the one-rule error and the missing-rule error must name every rule.

Today the parser registers four rule options: --percent, --size, --width and --height. Each lambda validates its value and calls Parser::set_rule. The first call sets rule_given_, and any second call throws a UsageError. That message spells out "--percent, --size, --width and --height" by hand. parse() has a matching hard-coded "choose the new size with ... or --height". usage_text() also lists the four alternatives literally on its first line. Adding rules means all three texts would drift unless they share one source.

The other side of the project already treats FitBox and FillBox like Pixels, as a width and height pair. It treats LongEdge and ShortEdge as a single value held in width_text. So --fit and --fill parse exactly like --size. I'll lift the --size lambda into a template, box_rule<mode>, that splits "WxH" with split_pair and checks both sides with positive_number, then reuse it for Pixels, FitBox and FillBox. I choose a template over three copied lambdas because the options table takes a plain callable and the mode is known at compile time. Likewise, edge_rule<mode> checks one "edge" number and stores it as the width with ChosenSide::Width. That matches check_single reading rule.width_text for the edge modes. The existing --width and --height lambdas stay as they are, since they also carry the chosen side.

--no-enlarge is a flag that combines with any rule, so it must not go through set_rule and must not count as the rule. It simply sets result.rule.no_enlarge. The catch is ordering. set_rule assigns a fresh ResizeRule, so "--no-enlarge --fit 100x100" would silently lose the flag. I'll have set_rule carry over result.rule.no_enlarge when it builds the new rule. That works in either order, because the flag handler writes directly into the current rule. The help text for it should say what --fill does in that case: it cuts to the box without scaling. Repeating --no-enlarge is probably harmless, though whether the given_ set rejects repeats needs a look.

For the error texts I'll add rule_options(last_separator), which joins a fixed array of the eight names with ", " and uses the given separator before the last name. The one-rule error passes " and " and the missing-rule error passes " or ". It is defined after options(), so I'll forward-declare it before Parser, since set_rule is defined inline in the class. The usage header becomes two lines of alternatives plus an optional [--no-enlarge]. Each line must stay inside 80 columns. The new help strings use explicit "\n" breaks so they fit beside the option column, and wrapped() handles anything longer.

Beyond this file, the header comment describing the command line needs the new synopsis. The usage test's list of options needs --fit WxH, --fill WxH, --long-edge N, --short-edge N and --no-enlarge. Those help entries must show up as "  name " in the text, and the line-width check must still pass. Whatever applies a rule probably has to handle the new modes and no_enlarge; that still needs checking.

Tests should pin down several things. --fit and --fill produce their modes with both sides stored. A bad side, such as zero, a missing 'x' or a non-number, reports the option and the side. --long-edge and --short-edge store the edge in width. --no-enlarge survives whether it comes before or after the rule. Two rules together give the error naming all eight options joined with "and". No rule gives the list joined with "or".